The level parser has three separate hand-written ways of cutting text into words. The mode item list splits at commas and white space. Chance bodies split only at white space. The replace-item body splits at white space and then again at commas. They can drift apart on which characters count as separators and whether empty entries are dropped. I want one shared rule for word lists that every part of the level parser uses, so mode lists, chance terms and replacement lists read identically. Files that load today must keep loading with the same results.

Here `ParseMode` reads the item names of a mode through a local `SplitList`. It cuts at comma, space, tab, carriage return and newline, and skips empty words. Each name then goes to `gItemChooser.GetInfoIdByStrName`, and `ParseMode` throws "Invalid mode item" when the result is outside 0 to 255. Elsewhere in the parser a near-copy, `SplitWords`, splits on blanks only, and `ParseReplaceItem` runs its own comma loop over each of those words. These are three versions of the same idea.

I will move the splitting into a shared `SplitWordList` in the rules word-list header. It takes a flag that says whether commas separate words. `ParseMode` and `ParseReplaceItem` pass true. `ParseEval` passes false, because it already cuts terms at commas itself and relies on an empty term adding nothing. A flag is better than two helpers, since the blank set and the rule about dropping empty words must be the same for both callers. For this file the behaviour should not change: the separators are the same, and a doubled comma or trailing space still produces no empty name.

Part of the same rework is that the profile type becomes `FlipwickProfile`. The "all item choices" switch then stops living on the profile and becomes the parser's own `mAllChoices`. I initialise it to false in the constructor so `DoInitLevel` never reads an unset value. Where it gets set to true still needs a look. A test should show that "a,, b\tc\r\n" gives a, b and c with commas on, and "a,b" as one word with commas off. It should also check that an out-of-range mode item still throws.